The long-array check in the decoder tests only places the sample element near the end of a big array, after many good records and before a few more. A decoder that mishandles the very first or the very last element of a long array could still pass. Every test text that is a one-element array should also be checked when its element sits first, in the middle, and last among thousands of good records. Each case must still decode exactly as Qt does.

Today `amongMany` takes a one-element array text and returns one longer array. It repeats a compact good catalogue record 2500 times, with a ",\n " separator on every seventh record. Then it puts the sample element and five more good records after it. For any text that is not a one-element array it returns nothing. The data-driven test compares `CatalogueArray::decode` against `decodedByQt` on that single array. So the sample never opens or closes a long array. The edges are where the decoder has to handle a leading "[ " with whitespace, no comma before the first element, and the closing bracket straight after the last. Those are the paths I most want covered.

I will have the helper return a `QList<QByteArray>`, with one array for each position among 0, 2500 and 3000. The loop writes 3000 slots, each followed by a separator, then one last slot. A slot holds the sample element when its index matches the position and a good record otherwise. Position 3000 therefore lands in that final slot, right before " ]". I open with "[ " and close with " ]" so whitespace next to both brackets is exercised as well. I prefer one loop over a separate hand-built string per position, because it keeps the separator pattern identical in all three arrays. An empty list replaces `std::nullopt` for texts that are not arrays. That lets the test slot iterate with a plain range-for and compare each array against Qt, so a wrong decode at any position shows up as a failure.